When a Jacobian's entries are so large that its determinant overflows (for example exp(z) − 1 started far to the right), the packet solver should end the solve as no convergence, never as a singular Jacobian. It should also give the same outcome as the scalar solve for every start, so that packet and scalar renders of the same function agree.

The packet step computes the 2×2 determinant d lane by lane and takes its absolute value by masking the sign bit. Where that size is below INVERTIBLE_CUTOFF it blends in zero; elsewhere it divides the cofactors by d. An overflowed d of ±inf is not below the cutoff, so those lanes divide. A finite cofactor over inf gives zero and an infinite one gives NaN, so the result is a mix of zeros and NaN, and a zero inverse can look like the singular case. tFunction::invertJacobian now returns an all-NaN matrix whenever the determinant is not finite, and the packet path has to match it.

I add a second lane mask, size <= numeric_limits<double>::max(). It is false for both infinity and NaN, so one comparison covers both cases without a per-lane isfinite. Where the mask is false I blend in a NaN vector built as zero plus quiet_NaN. The singular-or-divide choice stays inside that branch. A NaN size already fails the cutoff test and divides into NaN, so the new mask keeps those lanes NaN as before. The file needs <limits>. The packet solver test should add exp z − 1 and the starts (400,0) and (710,1), and check that packet outcomes equal solve's outcomes.